An archive can still make two entries expand the same data. The overlap check counts only each entry's fixed-size local header and compressed data. It ignores the name and extra field that come between the header and the data. A crafted file can therefore place a second entry's header inside the first entry's extra field. Both then point at the same bytes, and a small file unpacks into a huge one. Such archives should be refused as damaged (error 48), both when the central directory is read and when it is recovered from local headers. Separately, a file made only of signature words, with no valid header among them, should be rejected as no archive (error 35).

Today `CheckOverlaps` builds one span per entry, leaving out folders with no compressed data. Each span runs from `localHeaderOffset()` for `LocalHeaderSize + compressedSize()` bytes. The spans are sorted, and the check fails when a span starts before the previous one ends. A reader, though, finds an entry's data by skipping the local header plus the name and extra-field lengths stored in that local header. Those bytes are never counted. The test case puts entry "a" at offset 0 with an extra field that reaches offset 231. Entry "b" sits at `LocalHeaderSize + 40`, which is exactly where a's span ends under the current sum. b's own extra field also ends at 231. The spans look disjoint, but both entries decompress the same 40 bytes.

The fix is to measure each entry the way a reader walks it: header, then name, then extra field, then compressed data. The lengths must come from the local header, not the central directory. The central record can state different lengths, and the local ones decide where the data begins. That means reading every local header during the check. One read per header costs a read call per entry, which adds up in archives with many small entries. Reading the whole file into memory is not acceptable for large archives. Since the offsets are already sorted, I can read a window at a time. Starting at the header needed, the window stretches to cover every following header that starts within 65536 minus `LocalHeaderSize` bytes of it, capped at the file size. Headers packed closely together then share one read, and a header far from the others gets a small read of its own. A small class in the anonymous namespace holds the buffer and the sorted positions and hands out a pointer to each header's bytes.

A header that lies past the end of the file, or cannot be read in full, yields no pointer. In that case I count only `LocalHeaderSize` for it and leave the entry to fail with its own error when it is actually read, rather than inventing a damage verdict here. A failed read resets the window length, so the next call tries again. The sum of header, name, extra and compressed size must be checked for overflow against both the lengths and the start offset, and overflow throws 48, as it did before. Folders with zero compressed size stay out of the check. Two entries at the same offset still fail, because each measured length is at least `LocalHeaderSize`. I only compare against the previous entry's end. If no check fails, every end is at least the end before it, so that is enough.

This check also runs at the end of `RecoverDirFromLocalHeaders`, so the recovery path gains the stricter test with no further change. While I am in that function, I notice that a file made only of local-signature words gets through recovery with nothing accepted. It then opens as an empty archive. If the scan accepts no header at all, recovery should throw 35, the same error as for other files that are no archive.

Entries now carry an offset and a compressed size, and the sorted starts go into a separate vector that the window reads from. The window keeps a reference to that vector, so the vector has to outlive it within the function, which it does. `Stream` has to provide `size()` and `readAt`. I should confirm that `readAt` is usable at this point during opening.

The tests should build the a/b layout described above and expect "Archive is damaged. Open failed - Native error: 00048". They should run it once with a central directory and once as the bare body, so recovery is covered too. Two further cases, 64 own-signature words and 64 zip-signature words, should give "Invalid archive file. - Native error: 00035". The existing sharing-data test must keep passing.